The search history keeps its own check for whether a search text is a CDDB disc id. Other parts of the freedb code also have to recognise disc ids, so the rule lives in two places and the copies can drift apart. The history should use the project's one shared disc-id check. That way a saved search is marked as a disc id exactly when the rest of the code would accept it as one.

Right now the history has its own LooksLikeDiscId. It returns true when the text is exactly eight characters and each one is a hex digit, upper or lower case. SearchHistory::load uses it to flag every stored entry, and push uses it to flag every new one. The header declares it publicly next to SearchHistory. The freedb code already has IsValidDiscId, which comes from the album path check header. I would rather call that directly than keep a second rule. Keeping LooksLikeDiscId as a thin wrapper would just leave an extra public name that nobody needs, so I delete it, its declaration and its comment. I also drop the include of algorithm, which only std::all_of needed. The header comment on SearchHistory will point to IsValidDiscId instead.

I still need to look at exactly what IsValidDiscId accepts. If it differs from the old rule on case, length or surrounding whitespace, stored histories will be flagged differently on load, and that should be a deliberate result. I also need to search for any other callers of LooksLikeDiscId, since they would stop compiling. Tests should check that an eight-digit hex entry gets the flag after both push and load, and that texts that are too short, too long or non-hex do not.